A peer can put direction controls (RLO, RLE, RLI, a stray PDI and so on) or right-to-left letters in a message or in a name, and today they leak past their own text. In the Old Style design, where the name, the time and the message share one line, and in the plain history, such text can flip the time stamp, the separators or later messages on the page. Each peer-supplied text should stay exactly as written inside itself, but nothing it opens may affect what follows it, in the message window, in system notices and in names shown elsewhere.

Right now ConversationView passes peer text to the page almost untouched as far as direction goes. The plain history line is built as message.FromName + " <" + theTime + ">: " + text. System notices become "--[ " + text + " ]--". In the HTML templates, fields.from is only HTML-escaped, and the text from renderMessageText or showSystemMessage goes in as sanitized markup. An RLO that arrives as &#8238; is still an RLO once the view decodes it. The bidi algorithm then applies it to everything after it up to the end of the paragraph, so in Old Style the closing part of the line is reordered. An unmatched PDI at the start of a message is worse: it closes an isolate it was never inside.

I don't want to strip the controls. The peer wrote them, and inside the message they should still do what they do. What I need is containment. Every peer-supplied text gets wrapped in an isolate, any embeddings, overrides or isolates it leaves open are closed at its end in reverse order, and closers that match nothing are dropped. An HTML dir attribute per element won't work because the plain history has no markup, and the designs' templates differ. Control characters work the same way in both paths. For message and notice text I use LRI, because the page reads left to right and a text should keep that base. For names I use FSI, since a contact's name, which the user can set to anything, should take the direction of its first strong letter. A Hebrew name then still reads naturally.

For markup the closing has to go at the end of the whole text, not per element. In "<b>&#8238;x</b> y" the override really does run past </b> in the character stream, so the PDF and PDI belong after " y". Controls that travel as numeric references (decimal or hex) have to be recognised as well as literal ones. Text with no controls and no right-to-left letters should stay byte-for-byte as it is, so ordinary messages and existing expectations don't change.

The wrapping goes after keepOfferButtons in both renderMessageText and showSystemMessage, so the program's buttons and the cancel-file notice ("Declined receiving") are covered. It also goes into the plain-line paths through a small messageLine helper and the "--[ ]--" form, and fields.from gets an isolated name before escaping. The same problem hits names elsewhere. frmMessage's typing lines, the "has left the Conversation" notice and the window caption all put a peer name right before our own words, so those get isolated too. Probably plainFallbackBlock needs the same treatment, and I need to look at that.

Edge cases I have in mind: an RLO with no closer; a PDF that properly closes it mid-text, which must be kept and followed by no extra PDF; a leading stray PDI followed by an RLO; nested RLI then RLE, which must be closed with PDF then PDI before the outer PDI; pure Hebrew, which still gets wrapped; and a name that itself ends with an open RLO.

The test should use Old Style and go through both peer and own messages. It should compare the decoded text of each message exactly, so the placement of every closer and the absence of stray ones is fixed. It should check that plain ASCII with digits and parentheses is unchanged, that a name is wrapped with FSI ahead of " <time>:", that the plain history and a peer notice come out with the exact expected strings, and that the cancel-file notice contains its wrapped text.